The status bar setup lives in the main window's core source file, away from the menus and main tool bar, which have their own file. The status bar belongs with that other window chrome, so someone looking for how the window's bars are built finds it all in one place. Behaviour must stay exactly as it is today: same panels, widths, frames and elision.

Today the core MainWindow source builds the status bar in createStatusBar. It enables the size grip and creates three panels from a table of object name and width pairs. The first panel is an ElidedLabel with a 300-pixel minimum width and stretch 1. The other two are plain QLabels with fixed widths of 80 and 50. All three are sunken panels showing plain text, and each is stored in m_statusPanels. The sibling file that builds the menus and createToolBar is the natural home for this, since it already describes itself as covering the window's bars.

I am moving the function body unchanged rather than rewriting it, so nothing about the panels changes. The ElidedLabel include goes with it, and the sibling file needs <array> for the std::array table. It already includes <utility>, which covers std::pair. The core file keeps using m_statusPanels[2] in the destructor, which is fine because it only touches the QLabel through the member. I should check that nothing else in the core file still needs ElidedLabel.h. The sibling file's header comment should now mention the status bar. I add no test, because the behaviour is the same and a build plus a look at the running window is enough.